The checker does not recognise tvOS `.brandassets` folders. A tvOS app's icons go unchecked, and a folder holding only brand assets gets "holds nothing to check". The checker should validate the image stacks and image sets that a `.brandassets` Contents.json lists, and confirm their images have the right size at each scale.

Today ImageStackCheck knows only the visionOS solid image stack. vision() gives `.solidimagestacklayer` layers, at most three, sized at 512 points per scale. The finder has no kind for `.brandassets`, so such a folder is never routed to a check. tvOS stacks have the same shape as visionOS ones but use `.imagestacklayer` layers, up to five, and their point size varies per asset. So I add a tv(QSize) Kind that scales the given size, and keep using the existing check(). Brand assets can also list plain image sets. For those I pull the image-set part out of checkLayer into a reusable checkImageSet, and make its empty message say only "holds no image", because it no longer always refers to a layer.

checkBrandAssets reads the folder's Contents.json and goes through "assets". It reports an empty list. For each asset it parses a "WxH" size with a strict helper that rejects a non-number or an empty size. It rejects any filename that is not a plain name ending in `.imagestack` or `.imageset`, and reports a listed entry that is missing. The finder needs a BrandAssets kind, checkFound needs to dispatch it, and the "nothing to check" text should name `.brandassets`. Tests should pin the malformed size, the bad filename, the missing entry, and a stack whose 2x layer has the wrong size.